Some AVI files have a video stream coded at a larger size than the picture it carries. Encoders round the picture up, for example to macroblock multiples, and record the real picture size in the stream header's frame rectangle. When these files are read back through the VfW frame-getter, the decoded DIBs come out at the full coded size, with padding rows and columns showing at the right and bottom. A request for the picture's own size is also refused. Frames should come back at the picture size the file records, and a requested format of that size should be accepted.

Today GetFrameObject::open checks a requested BITMAPINFOHEADER against par.width and par.height, which are the coded size from the codec parameters. toDib builds the DIB header from frame.width and frame.height, sizes the buffer from those, and passes them to copyPackedRows and to converter_.convert. So a decoder that outputs the coded size passes its padding straight through. Someone who asks for the picture size, taken for example from rcFrame in the stream info, gets turned down as the wrong size.

The read stream is gaining pictureWidth() and pictureHeight(). They return the right and bottom of the header's frame rectangle when that rectangle sits at the top-left inside the coded frame, and otherwise fall back to the codec parameters. I want the frame-getter to use them too, so its size check agrees with what info() reports in rcFrame. In open the size check compares against stream->pictureWidth() and pictureHeight(), and wanted sizes of 0 x 0 still mean "any". In toDib I take width and height as std::min of the frame's dimensions and the stream's picture size. I clamp with min instead of using the picture size directly because a decoder may hand back a frame smaller than the header claims, and reading past the frame's data would be worse than returning a slightly smaller image. That clamped size drives the DIB header, the DibFormat, the copies and the conversion. Because the picture is the top-left part of the frame, and the same source pointers and frame strides are still used, cutting the width and height drops only the padding rows and columns.

For edge cases: a file with no rectangle, or one at an offset, behaves exactly as before. In the 8-bit palette path only the pixel copy shrinks, since the palette handling does not depend on the size. The copy and convert helpers probably take the source stride from the frame, which I still need to confirm, so that narrower rows are read correctly.

A test should write a stream coded at, say, 16-aligned dimensions with a smaller frame rectangle. It should then check three things: the DIB header reports the smaller size, the pixel data matches the visible part, and open accepts a request for the picture size but rejects one for the coded size.